When an atlas has to grow into a bigger texture array and the GPU cannot provide it, for example because it runs out of memory while clearing the new layers or copying the existing ones across, nothing notices. The atlas then switches to an array with missing or garbage contents. When allocating the new array fails outright, the Python error that comes back says nothing about the atlas. A failed growth should refuse the image with a clear error naming the atlas, the old and wanted layer counts and the layer size. The atlas must keep working with the array it already had.

Today `create_layers` allocates the grown array and then calls `glClearTexSubImage` for every mip level on the layers from `first_cleared` up. It never looks at `glGetError`. `AtlasAdd::begin` then copies every level of the current array into the new one with `glCopyImageSubData`, calls `assign_slot`, and moves the old array into `replaced_`. Both loops run blind. If the driver raises GL_OUT_OF_MEMORY or any other error partway through, the code still installs the grown array and the old one is released. Also, when `create_layers` returns null, `begin` simply returns -1, so whatever MemoryError or RuntimeError came up from texture creation reaches the caller without any mention of which atlas failed or what size it was after.

I want one scoped GL error check around each loop. One check after the loop is enough, because I only need to know whether any level failed, not which one. Checking after every call would add round trips and give the user nothing more useful. Whatever check I use has to ignore errors that were already pending before the loop, or an unrelated earlier error would be blamed on the atlas. That needs a look when I wire it in. Any error found is turned into a MemoryError carrying the GL code in hex. I choose MemoryError because exhaustion is by far the likely cause, and it matches what texture allocation already raises.

For context, I add a small helper in the anonymous namespace that takes the pending exception, normalizes it, and raises it again with the same type. The new message names the owner, the old and new layer counts and the width and height, and it embeds the original message through `%S`. The helper only rewraps MemoryError and RuntimeError. Any other exception, such as a TypeError from bad parameters, passes through unchanged, because a growth message around it would mislead. The helper always returns -1 so call sites stay one line.

The atlas keeps its old array because every failure path returns before `assign_slot` and before `replaced_` is touched. The `grown` Ref then drops the half-built array on the way out. The existing `continue` taken when `texture` no longer equals `current` stays as it is. The layer arithmetic in `begin` also stays as it is: the growth target is twice the old layer count, capped at `limit`, but never fewer than the target layer plus one. Callers of `begin` already treat -1 as a refused add, though I should check that they do not retry in a loop on MemoryError.

A test should force a growth to fail, either by making texture creation fail or by injecting a GL error. It should then assert four things: the exception type is preserved, the message contains the owner and the old and new layer counts, the atlas's texture object and layer count are unchanged, and a later add that fits still succeeds. A second case should confirm that an exception other than MemoryError or RuntimeError comes through unwrapped.